The generated music and effects are rendered to a fixed peak and written straight out, so they come out at uneven levels. Some tracks sound louder than others, effects do not stand out over the music by a consistent amount, and when a level plays its music and effects together at full gain the sum can clip. The story track also loops back into its start instead of ending. I want every piece of music at one loudness, effects standing a fixed amount above it, no clipping at any moment of any level, and a story track that resolves and fades out.

Right now each song goes through render_song and is handed to write_ogg at OGG_QUALITY 0.3. The chime uses the same path. The two booms become WAVs exactly as the synth leaves them. The only level control is the synth's MUSIC_PEAK_DB of -9 dB, which is a peak target. A peak target says nothing about how loud a track feels, so a sparse track and a dense one end up at very different loudness. Nothing accounts for the mixer either. It adds a level's music and its one or two effects at full gain, so the total peak is never checked against full scale.

I will master to EBU R128. All music goes to -23 LUFS. Each effect's loudest 400 ms goes to 6.5 LU above that. This needs a mastering module that provides shape_tone, master_to_loudness and master_effect, plus a measurement module with peak_of and read_sound_bytes. Song gains low_shelf_db, high_shelf_db and ceiling_db so each track can say how much low end to cut or top to lift. Level 3 and the story track carry long sub bass, so they get a -10 dB low shelf. Level 4 is mostly ticking, so it gets a soft hat and a 4 dB high shelf to give it air.

To keep levels from clipping, each effect gets a fixed ceiling. A single table, level_mixes, lists the music and effects for each level. For every level, write_sounds subtracts the effect ceilings as linear gains from MIX_MARGIN (0.98), and whatever is left becomes that level's music ceiling_db. This is a worst-case sum, so no timing of the effects can push the total past full scale. I could have let a limiter look at the summed mix instead, but the game mixes at runtime and I cannot know when effects fire. The table has to stay in sync with what the game actually loads. The test keeps its own LEVEL_SOUNDS copy, so any drift will show up there.

Vorbis does not keep peaks exactly, and the rebuilt signal can overshoot. write_mastered_ogg therefore takes a lambda that masters to a given aim, starting at the ceiling times CODEC_MARGIN. It encodes, decodes with read_sound_bytes, and if the decoded peak is over the ceiling it lowers the aim by the overshoot and tries again, at most five times. A sound whose mastered peak times FAR_UNDER is still at or under the ceiling skips the decode, which saves work on tracks with plenty of headroom. Because encoding is now split from writing, write_ogg is replaced by write_bytes. The booms stay WAV, so they get master_effect once with no codec loop. Before that they get a low shelf and a tanh saturate, so the blasts carry more body for their peak. The music drops to quality 0.1 in stereo, since the two channels are close and channel coupling stores them cheaply.

For the story track, I give the last pattern a resolution to D major with timpani. It gets loop false, tail 0 and a 2.6 s fade. render_song needs to honour the new fade field, and I am making the fade curved (x²). Two synth fixes go in alongside. The pulse oscillator has a DC offset of 2w-1 that causes thumps at note start and end, so I remove it. The tick gets a bright edge added to its click.

The tests should measure the decoded files with libebur128. They should check that integrated loudness matches across all music files, that each effect's momentary maximum sits the same distance above the music, and that no DC remains. Every track should have some top-end energy. Music true peak plus effect peaks should stay under full scale for each level. The story track should end in silence. Output bytes should still be identical on every run, which the deterministic retry loop preserves.